The sources are not laid out consistently. Some files wrap lines near 100 columns and others near 120. Short switch cases share a line with their statements. Trailing comments are preceded by two spaces. I want one consistent style applied across the project, this test file included, so that future changes only touch the lines that actually change. No behaviour should change.

In this test, SetCommStateRefusesALineItCannotSetAndChangesNothing declares its anonymous struct on a single line. The table of bad line settings packs two of its rows two entries each, and its trailing comments are preceded by three and two spaces. The other sources have the same mix. The termios code puts short switch cases and their statements on one line. Declarations in the Win32 header are wrapped near 100 columns, while some calls elsewhere run out to about 120. Namespace-closing comments use two spaces. This reads like hand formatting with no single rule behind it. The fix is to reformat mechanically under one style: wider lines, one statement per case line, one space before trailing comments, and struct members on their own lines.

Here that means splitting the struct fields onto separate lines and letting the formatter repack the initializer rows. The seven entries, their order and their values must stay the same, and the comments must stay attached to their entries. Because the change is layout only, there is nothing new for a test to pin down. The existing tests should pass unchanged, and that is how I check that nothing but whitespace moved.